The GUI test session cannot reliably take screenshots. A screenshot may be taken before the window's own paint handler has run, so it captures blank or stale pixels. Tests also need to map a toolkit window back to the window object that owns it. Closing and destroying frames causes a further problem: the toolkit destroys top-level windows later, and its destroy notification can touch a window object that no longer exists. The session should know when a window has really painted. It should also be able to close frames cleanly, in any order.

Today the paint binding forwards to the owner's OnPaint, or paints an empty wxPaintDC when there is no owner, and nothing records that it happened. A screenshot helper therefore has no signal to wait on. I plan to count owner paints in a per-window counter, incremented after OnPaint returns, and expose it read-only. The screenshot code can then pump until the count moves. I also want a static lookup from a wxWindow to its CWnd. owner_of already does that lookup, so the new entry point only forwards to it. It returns null for toolkit windows of other kinds.

The frame problem is subtler. CreateFrame binds wxEVT_DESTROY with a lambda that captures this. DestroyWindow clears wnd_ and calls Destroy() on top-level windows. wx probably defers the actual destruction, and a CWnd can be deleted before the event fires, so the handler reads wnd_ through a dangling pointer. Unbinding in DestroyWindow is one option, but that needs the exact functor identity. It also does nothing for a frame the user closes while the object is still alive. Instead I use a shared token holding the CWnd pointer. The handler captures the token, not this. DestroyWindow nulls the token and drops the object's reference. The handler then checks for a live token before it touches wnd_, and the token stays alive as long as the binding does.

Other changes have to go with this. The header needs the counter and the token members. The session needs a bounded wait for destroyed top-level windows to leave the screen, so that screenshots never catch a closing frame. Tests should check three things: the paint count rises after a pump, deleting a frame's CWnd before the event loop runs does not crash, and a user-closed frame leaves wnd_ null.